A part's time in the report is sometimes shown shorter than it was. With a span whose clock duration is 93 seconds but which counts 94 expected seconds, a part of 93 seconds shows as 92. A part that already fits the span should show its own time. Only a part that runs past the span should be cut down to the span's duration.

Today report::clockSeconds takes a part's seconds and the span's figures f, and it seems to scale the seconds by how the span's clock duration compares with f.expected. With expected 94 it gives 93 for 94 and for 95, but also 92 for 93. That last result is probably a rounding-down of 93·93/94. Scaling shrinks even a part that fits the span, so some parts' times come out one second short for no reason.

I want a cap instead of scaling. A part shows its own seconds, but never more than spanDuration(from, to) and never less than zero. The cases I need to pin down are these: 94 and 95 show 93, and 93 stays 93. 47, 1 and 0 show as they are. Minus 3 shows 0. clockSeconds(94) must still render the same durationText as the span itself. A span where to equals from, with expected 1, lasts no time, so one second shows as 0. The separate case with expected 0 probably says nothing new once the span alone bounds the result, so I drop it and reword the comment to match.